Two problems with the message dialog. If a question is asked while an earlier message is still open (for example one shown with no time limit), the question does not become modal, so the user can keep working in the rest of the program instead of answering it. Also, when a caller overwrites the message line (as the end of a run does with its result) and then logs it, the log records the earlier message rather than the text now on screen. Questions must always be modal, and the log must record what is actually shown.

Today `run_modal` runs the dialog modally without checking whether it is already on screen. A message opened with `Mess(..., 0)` stays visible, and a window that is already visible does not become modal when it is run again. So `question` appears in a plain window, and `QApplication::activeModalWidget()` probably does not return the dialog. I'll hide the dialog at the start of `run_modal` if it is visible. This lets the modal run start from a hidden window, and it keeps the modal hook timing unchanged. Afterwards the dialog is hidden, because the answer closed it.

`Log_IT` always logs `shown_text_`, which is the decoded message from the last display. A caller that writes straight into `xdlg_Lab2` and then calls `Log_IT` gets the old message logged a second time. Logging the label text every time would fix that, but it would lose the original "\r\n" line breaks, because the label holds a copy with them turned into "\n". Instead I'll compare the label with the display form of `shown_text_`. If they match, I log `shown_text_` as it came in. If they differ, a caller has rewritten the line, and I log the label. The "\r\n" to "\n" conversion now appears in `question`, in `EM` and in this comparison, so I'll move it into one small helper to keep the three from drifting apart. If a caller writes exactly the text already shown, the original is logged, and that is fine.

Tests should cover two cases. First, a question asked while a message is open: the hook sees the dialog as the active modal widget, clicking No returns false, and the dialog ends up hidden. Second, logging after a caller rewrites the label: the log holds the scanned message and then the rewritten text.